On Windows the installer only understands the Unix-style switches. A Windows user who types "tarvolen-update /?" or "/yes" gets "unknown argument" and a usage error. The program also accepts --wine-prefix on Windows, where it makes no sense, because a Windows build is already in its own Windows and has no prefix to update. The installer should accept /yes as --yes, and /? and /help as --help. On Windows it should refuse --wine-prefix with a clear message saying the game is updated directly. The usage text should list the new forms and say what "unattended" means.

Today ParseInstallerOptions walks the arguments against the kSwitches table, which holds only dash forms: "--yes", "--help", "-h", and the rest. Anything else not handled elsewhere ends in Refuse with "unknown argument: ...". After the loop, two cross-checks run: --wine without --wine-prefix, and --target together with --wine-prefix. Nothing looks at the platform, so a Windows build parses --wine-prefix as happily as a Linux one.

The Windows aliases are the easy part. The table maps a literal string to a setter, so I add "/yes" with the same lambda as "--yes", and "/?" and "/help" with the Help setter. I keep these as exact strings rather than treating a leading slash as a prefix marker. A generic "/x means --x" rule would also have to handle "/target=..." and similar. It would also blur the line with Linux, where a bare "/something" is more naturally a path. Only the spellings Windows users actually type get in. "/y" stays unknown, and the test should pin that, so nobody later assumes prefix matching.

The platform refusal needs a compile-time fact about whether this system can hold Wine prefixes. The new kWinePrefixes constant in platform/wine_prefix.h is false under _WIN32 and true otherwise, so I include that header. Using a named constant rather than an #ifdef inside the parser keeps the code compiled on both systems. It also lets the test compute its expectation the same way. I put the check before the existing --wine and --target cross-checks so the Windows user sees the real reason first. That reason is that the prefix option doesn't apply at all, which matters more than a conflict with --target. It keys on options.InWinePrefix, so it catches both the bare and the valued form.

An edge case is "/help /yes" together. The loop just sets both fields, and Help wins when the status is read later, with AnswerYes still true. That matches how "-h --console" already behaves. The usage text changes in three places. The synopsis shows "--yes | /yes" and "--help | /?". The --yes entry spells out that unattended means no window and no message box: the messages go to standard error and the exit status reports the outcome. The --help entry lists all three spellings on its own line, because it no longer fits in the column. The header comment in the options header gets the new spellings too.

Tests go in two places. ParsesTheCommandLine gets rows for "/yes" (Run with AnswerYes), "/?" (Help), "/help" with "/yes" (Help with AnswerYes set), and "/y" (Error). The WinePrefixOptions loop, which runs on both systems, should derive its expected status. When a case uses a prefix and kWinePrefixes is false, it expects Error with a non-empty message. Otherwise it keeps its listed status. That way one table covers both builds.